"Open in spreadsheet application" currently writes a copy of the workbook into a fresh temporary folder and opens that. Whatever the user does in the other application lands in a throwaway file that is never tied back to the workbook, and the folder stays behind in temp. The command should open the workbook's own saved file instead. A workbook that has never been saved should be saved first, and cancelling that should open nothing. A workbook changed since its last save should prompt the user to save the changes, open the file as last saved, or cancel.

Today `WorkbookSaver::OpenInSpreadsheet` returns early when there is no workbook or a save is already running. Otherwise it creates a `QTemporaryDir` under the system temp folder with auto-remove switched off, because the other application reads the file later. It writes a copy there through `Write(path, true)`, which calls `SaveCopyAs`, and hands that path to the opener. The workbook itself stays unsaved and keeps no link to the copy. That is the core of the problem: edits made in the spreadsheet application go into a file nobody will find again, and every use leaves another `palomet-XXXXXX` folder behind.

The fix is to always open `wb.FullName()`. If the name is empty, the workbook has never been saved, so I run the existing `SaveAs()` and stop if it returns false, which covers a cancelled dialog. If the workbook has a file but `Saved()` is false, I reuse `AskSaveChanges()`, the same prompt used when closing. Cancel opens nothing. Discard opens the file as it stands on disk and leaves the workbook unsaved. Save writes the changes and then opens the file. If that save fails, the error has already been shown, and I should probably not go on to open a stale file.

I considered keeping the copy and only cleaning up the temp folder, but I rejected it. A copy by nature cuts the user's later work off from the workbook, and that is the complaint. Once the command stops writing copies, `Write` no longer needs its `copy` flag: it can always call `SaveAs`, and `SaveTo` calls it with just the path. The `QTemporaryDir` include goes too. I still need to check whether anything else calls `SaveCopyAs` through the saver.

Some edge cases need care. The `saving_` guard should stay at the top so the command cannot start while a save is in progress. When the workbook is saved and unchanged, the user should not be prompted at all. After a Discard, the workbook must still report unsaved, because the user declined to save. The Save As dialog should only appear while the workbook has never been saved. Once it has a path, a later plain Save must not ask for a name again.

The test replaces the old single check, which read back the temp copy and asserted the workbook stayed unsaved, with a table of steps run against one workbook. Each step can set a cell and fixes the Save As answer and the save-changes answer. It then checks how many prompts were asked, whether exactly the saved path was opened, what cell A1 holds in the file (or that no file exists), and whether the workbook counts as saved. The steps are:

- Save As cancelled: nothing opened, no file written.
- Save As accepted: the file is written and opened.
- Unchanged: the file opens without a prompt.
- Changed, then Cancel.
- Discard: the file opens with the old value.
- Save: the file opens with the new value.

At the end, `suggestedNames` must have exactly two entries, and no errors may have been shown.

In the same file, the sheet-display test now expects the grid to span the whole sheet. Its row and column counts should equal the sheet's maximum row and column limits, not the 250 by 30 it used to report from the filled cells. The far corner cell should have no data, and the existing checks on filled cells and headers stay unchanged.